The filesystem reader tests each build their own harness. The ISO 9660 tests and the Ext2/3/4 tests both have a near-identical struct that loads an image into memory, sets up a partition record, runs detection and casts the result to the expected reader. The ISO tests also keep a whole-tree comparison against a source folder. An XFS reader is arriving and needs the same scaffolding. Copying it a third time is not wanted. The image mounting, the volume label lookup and the tree comparison should be shared by every reader's tests, so that new reader tests stay short and behave the same way.

The ISO 9660 test file defines a local Mounted struct. It wraps the image in a cMemIO, calls SetRecord with partition type 0, runs cVFSDetectManager::Detect and dynamic_casts the result to cVISO9660. It also offers Label(), which reads the kVolumeName extension off the record. The Ext test file has the same struct with type 0x83 and a cVExt23 pointer, but no Label(). The ISO file also holds ExpectSameAsTree, which walks the listing with WalkTree and checks every path, kind, size and byte against SourceTree and LoadFile. It opens each file through GetObject on the listed id. The XFS reader will want all three pieces: mounting, label and tree comparison.

I'll move them into this shared test header, which already has LoadFile, WalkTree, SourceTree and ReadToEnd. Mounting becomes a template, MountedImage<Reader>, that exposes a uniform `typed` pointer. A base class with virtual accessors, or passing a cast function, would add machinery for no benefit. The template keeps each call site down to a using-alias. The partition type is the one thing that differs, so it becomes a constructor parameter defaulting to 0x83. The Ext tests keep their behaviour without passing anything. The ISO tests used 0, and the ISO alias has no second argument, so its construction sites probably need to pass 0 explicitly. Otherwise I should check that ISO detection does not depend on the partition type. That still needs a look before I settle it. Label() moves along with the struct, since it needs nothing reader-specific.

ExpectSameAsTree becomes inline in the header. Because it uses EXPECT, ASSERT and ADD_FAILURE, the header now has to include gtest. It also needs mem_io.h for cMemIO and detect.h for the detect manager. The ASSERT_EQ on kind returns early from the function, as it did before, and that stays acceptable. The comment about opening files by their listed id moves up to the function header.

At the call sites, both test files replace their structs with aliases and rename `iso` and `ext` to `typed`. The ISO file drops its copy of ExpectSameAsTree. The existing ISO and Ext suites are the test here: they must pass unchanged once switched to the shared helpers. That confirms detection still picks the right reader for each partition type, and that labels and tree comparisons behave as before. The XFS tests then use the same helpers.